The simulator's --seed option is read as a general count and then cast to an unsigned value, so the range it accepts is whatever a long holds, not the 32-bit seed a replay header stores. A seed can be refused or silently changed in a way that does not match a recorded run. --seed should accept exactly 0 through 4294967295 and refuse anything else with a clear message.

Today parseSimOptions handles --seed by calling parseCount, which gets a std::optional<long> from parseWholeNumber(text, 0), and then static_casts the result to unsigned long. Where long is 32 bits, seeds above its maximum probably fail with the generic "expected a non-negative whole number" message even though they are valid 32-bit seeds. Where long is wider, values past 32 bits probably get through and no longer match what a replay header can hold. Only the seed has this problem, so I am giving it its own parser with an explicit upper bound of UINT32_MAX and a message that states the range 0 to 4294967295. I am not widening parseCount for every option.

For that to work, parseWholeNumber needs to return std::optional<long long> and take an optional maximum, which means changing WholeNumber itself. Its other callers, parseCount and the key-script parseFrame, then cast back to long. I need to include <cstdint> for UINT32_MAX. Tests through the sim-options harness should check that 0 and 4294967295 are accepted and printed back as given, and that 4294967296 and negative or non-numeric text are refused with the --seed message.